Several tests create a unit the way a user does, through Unit > Create with the configuration sheet left at every slot Blank and no crossover. Each of them repeats the same sheet-answering code. That copying makes the tests harder to keep in step. Creating a unit through the sheet should be one shared step in the app test fixture that any whole-program test can use.

Today the main-frame tests and the unit-name tests each queue a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to CConfigSheet, and calls Next and Finish. Then it sends ID_UNIT_CREATE through m_frame->OnCommand. The copies are nearly identical and differ only in their comments. The fixture already has a helper that creates a unit directly through m_doc->CreateUnit, but that skips the sheet, so it cannot replace a test that means to go through the menu as a user would. I will add a protected method beside it in the fixture that does the sheet version. The fixture then needs CConfigSheet.h, CommandIds.h and QTimer. The name test's own CreateUnit keeps its HasUnit assertion and calls the new method, and that file no longer needs CConfigSheet.h.

One edge case remains. If no sheet is modal when the timer fires, the lambda does nothing, as before. The existing tests already pin the outcome by asserting that HasUnit and IsModified hold afterwards, so no new test is needed.